When the application is set to work against a database server instead of the local file, anything that reads through the read-only connection fails. Opening that connection looks for a database file, finds none, and reports "连接数据库失败", so those reads return nothing. The same reads should work on a server: open on their own server connection, run the same Jet-style statements, return rows one at a time, and stop when interrupted. Totals must come back exactly, not rounded through floating point, and failures must report the server's error text.

Right now `ReadConnection::Open` only knows the SQLite file. It checks that the path is a file, opens a `sqlite3` handle, and `ReadStatement` prepares the translated Jet SQL on that handle. It steps with `sqlite3_step` and returns columns through `sqlite3_column_text`, `_double` and `_int64`. Nothing in this path checks `UsingServerDatabase()`. On a server setup the file test fails first, so every caller of this reader gets "连接数据库失败". The main connection in the adapter already has a server path, and so does the receipt list, which goes through Qt's driver with `JetToPostgres`. This reader is what remains.

I don't want to reuse the main `DatabaseConnection()`. This reader has its own connection, its own lock and its own interrupt, probably so that long reads can run apart from the main connection, possibly on another thread, and a Qt SQL connection belongs to the thread that made it. So `Open` creates a new named connection through `OpenServerConnection(ChosenServer(), ...)`. The name gets a `QUuid` suffix so two readers that are open together don't collide. If the open fails, I clear the name and return the driver's reason after "连接数据库失败：". `Close` closes and removes the named connection before it handles the SQLite handle. That depends on every statement being destroyed before its connection closes, or Qt will warn about a connection still in use. The callers still need a look to confirm this.

Inside `ReadStatement` I keep one class and add a branch: when the connection has a server name, the statement owns a `QSqlQuery` instead of a `sqlite3_stmt`. The query is forward-only, to match SQLite's row-by-row stepping and to avoid buffering whole results. It uses `QSql::HighPrecision`, so numeric sums arrive as exact decimal text. `Text` then returns the digits the database computed, and `Double` and `Int64` convert from the variant. The values are bound as strings. This assumes the callers pass text-like parameters, as they probably do on the SQLite path, but that should be checked. If prepare or exec fails, I store the error text, drop the query, and `Next` then returns false.

`Text` returns a `QByteArrayView`, and the caller expects it to stay valid until the next row, the way SQLite's column pointers do. A `QVariant` string gives no stable UTF-8 buffer, so I keep one `QByteArray` per column and a made-flag per column. Both are sized from the record when the query runs, and `Next` resets the flags. Each column is converted only on first use, and the buffer stays valid until the row moves on. Since `Text` is const, these buffers have to be mutable in the header. The header also needs `FServerName`, a `ServerConnectionName()` accessor and the `std::unique_ptr<QSqlQuery>`.

Interrupting works differently on a server. `sqlite3_interrupt` stops a step that is running. Here I can only check `FConnection.Interrupted()` before each fetch, so a large result stops between rows, not in the middle of one. That is enough for cancelling a listing. When `next()` returns false, I look at `lastError()` so that a dropped connection shows up as an error and not as an empty result.

Tests should run the reader against the server backend and cover several things. A query with parameters should return the expected rows, and a summed amount should read back as exact text. A bad statement and an unreachable server should both produce error text, not silence. Interrupting partway should stop `Next` from returning further rows. Two readers open together should not interfere with each other, and closing one should leave the main connection usable.